The sold-out keypad test depends on a fixed 10 ms wait after clicking the first field before it checks focus and types. On a slow or loaded machine it can fail at random. It should wait for the real state it needs, so the test is reliable.

Right now the test clicks row("A01")->Edit1, sleeps with QTest::qWait(10), and asserts only hasFocus(). Then it clicks "3" and "0" and expects the text to be "30", since the old "5" is replaced. That replacement only happens if the field has selected its text after gaining focus. So focus alone is not the precondition that matters. The select-all probably happens slightly after focus, maybe through a deferred call, and 10 ms is a guess that can be too short on a busy machine.

I'll swap the sleep for waitUntil from support/WaitUntil.h. It polls until first->hasFocus() is true and selectedText() equals "5", and the test is asserted on that result. That pins down exactly what the keypad step relies on and reads better than a longer sleep. The other fixed sleeps after show() are being changed to waitExposed in the same spirit, but this one needs a state check, not just exposure.